The command-line build-map command reads its tone-map picture with its own code, and it has its own not-found and unreadable-file messages. The editor needs the same picture-reading behaviour, so the CLI should use one shared picture reader. Both paths should then give the same errors and the same wording.

Today CommandBuildMap checks that the tone-map file exists, opens the project, and then builds a QImageReader itself. When the result is null it raises EReadError with "file: reason", and the "Файл не найден" text is a literal inside the command. The editor's map-picture side is gaining tone-map and terrain loading, so picture reading is moving into TMapOperations::ReadPicture. The message strings are moving into EditorTexts as PictureFileNotFound and PictureUnreadable. I want the CLI to call that same helper, so there is a single place that decides which exceptions come out and what they say. The QImageReader include then leaves this file, and EditorTexts comes in.

I am keeping the early isFile check before Open, even though ReadPicture checks again. It lets a missing file fail fast, before the project is loaded, and its message now comes from the shared text. A test should pin down both cases: a missing file raises EFileNotFoundException with the "Файл не найден: " text, and an unreadable file raises EReadError worded "name: reason".